The converter cannot read or write Moodle XML question banks or QTI 2.1 content packages, which are what learning platforms export and import. Teachers moving quizzes to and from those platforms have to retype them. Both formats should be available by extension (.xml and .zip) and in the formats list, with an honest account of what each keeps and loses.

The format table built in makeFormats already holds qzm, json, gift, aiken, csv, tsv and html. Optional ones such as csv sit behind a build guard. Each entry gives a name, its extensions, a description, a reader, a writer, and two sentences: what the format keeps and what it drops. I add "moodle" for .xml and "qti" for .zip, both behind a QZM_HAVE_XML_FORMATS guard, because they probably depend on an XML library and, for QTI, a zip library. They go after csv and before tsv so the order matches the list the tool prints in its error messages. The keep/lose texts have to be honest. Moodle has no place for author or mode, and true/false comes back as a one-choice "True"/"False" question. QTI keeps title and author but not the mode. HTML and XHTML markup become plain text.

Building a package can fail outright, so runConvert must return a write failure when the report says the write failed, and not just print warnings. The tests need updating: the unknown-format message and the formats row count rise to nine entries. A new test should convert an exam to bank.xml and to package.zip and back, and require the .qzm bytes to match exactly.